The preset window is slow to open and to repaint. Every paint scales the full background sprite into the panel again, even when neither the window size nor the art has changed. Loading the window's art also decodes many images one after another. Opening the window should feel quick and repaints should be cheap. The panel must still show exactly the art that is loaded at that moment. If art is loaded or released while the window is showing, the next paint has to reflect it, and nothing stale may linger.

Right now `paint` calls `Art::drawSprite` with `backgroundSprite` scaled to `getPanelBounds()` every time, even though that picture only changes when the size or the art changes. I'll draw it once into an ARGB software image at the panel's size. After that, each paint just copies it with `drawImageAt`. The new `drawPanel` rebuilds the image whenever its bounds no longer match the panel at zero origin. It returns early if the sprite isn't loaded or the panel is empty, so with no art only the backdrop fill is visible.

Size changes are caught by the bounds check, and I also clear the image in `resized`. The art, though, is filled from outside, by `PresetOverlays::loadPresetWindowArt` and `releasePresetWindowArt`, so the window can't notice when it changes. That is why it needs a public `artChanged` that drops the cached image and repaints. Both overlay functions must call it, and it replaces the bare `repaint()` after loading. While the window is hidden I drop the image in `visibilityChanged`, so a hidden window doesn't hold a large bitmap. This fits the overlays, which release art after it has stayed hidden for a while.

In the same pass I'll decode the art jobs on a few threads. Each job writes only its own member, and the background starts first because it is the slowest. The test should check three things: the panel centre is opaque once art is loaded, it stays opaque after a reload while the window is visible, and it stops being fully opaque after a release while visible. That last check proves the cached image isn't stale.